TButtonControl and TSpeedButton each carry their own copy of the same action-client plumbing. Both have the same Action getter and the same SetAction body, which clears the link on null, creates the link lazily, attaches the action and registers for free notification. Both also have the same four lines that copy caption, enabled, hint and visible from a TCustomAction. The copies will drift as more action-aware controls appear. The wanted outcome is one shared implementation of these steps that both controls use, with no change in behaviour.

Today each control implements Action() as "actionLink_ ? actionLink_->Action() : nullptr". SetAction deletes the link and returns when given null. Otherwise it creates the link on first use and wires OnChange to DoActionChange. It then calls SetAction on the link and FreeNotification on the value, and finally ActionChange. TButtonControl passes InState(csLoading) as CheckDefaults, while TSpeedButton passes false. ActionChange then applies the caption, enabled, hint and visible rules, with the empty-caption, enabled, empty-hint and visible checks when CheckDefaults is set.

I'll move these into helpers in a private ActionClients_p.h. LinkedAction reads the action from a possibly-null link. LinkClientToAction does the clear-or-attach sequence and returns whether an action was attached, so the caller runs its own ActionChange only in that case. TakeActionProperties applies the four common properties. The link type differs between controls: TButtonControl uses TControlActionLink and TSpeedButton uses TLink. So I pass a factory lambda that builds the link and sets OnChange to the control's own DoActionChange. That keeps the helper generic without a shared link base. The control-specific parts stay local: the checked handling with clicksDisabled_ on the button, the SetDown under groupIndex_ on the speed button, and the differing CheckDefaults argument.

The edge cases are the ones the old code handles. A null action must delete the link and skip ActionChange. Reassigning an action must reuse the existing link, and FreeNotification must still be registered. Tests should cover both controls. They should check that setting an action copies the properties, that setting null clears Action(), and that with CheckDefaults a non-empty caption or hint is kept. They should also check that a later change to the action still reaches the control.